The merge test's cleanliness check fails on MP4 volumes merged by FFmpeg's concat. FFmpeg's null output complains about the times of the merged file's pictures, and these complaints are counted as decoding errors although nothing fails to decode. The test should ignore them and still catch real decoding errors in the merged file.

Right now the test compares TestMedia::decodeErrors(merged) with an empty string whenever every part decodes cleanly. With an MP4 merged by concat, the second part begins where the first part's sound ends. That is a few milliseconds after the first part's last picture, and the pictures' times are rounded to the merge's time base. FFmpeg then reports timestamp problems when it hands packets to its null muxer, and those messages land in the error output. They describe how times are handed to the output, not a decoding failure, so the comparison fails for the wrong reason.

I'll add a local lambda that splits the decodeErrors output into non-empty lines, drops every line containing "to muxer", and joins the rest. I'll use it for the parts and for the merged file alike, so both sides of the check are judged the same way. Filtering on that one phrase keeps real decoder messages, such as a second part starting inside a sound frame. I'll extend the comment to explain why these lines are ignored. The test should still fail if the merged file has any other decoding error while its parts are clean.